Dropping or handing over a folder runs a silent scan today. The player walks the whole tree with no visible sign of progress, sorts every file it found into one flat, case-insensitive list, and only then appends them. On a large or slow tree the player seems to hang, and the order within nested folders is unclear. Folder intake should run in its own folder-scan window, with a walk order that is stable and predictable.

At present DirEntry runs a QDirIterator with a "*.mid" filter across subdirectories. It collects every match, sorts the whole list case-insensitively, appends it to lstPlay and calls UpdateMIDI. This runs on the main window and shows nothing, and because the sort is global, files from different depths get mixed by full path. UpdateOLE also carries its own endsWithExtension helper for ".MAL" and ".MID". I want DirEntry to hand the folder to a frmEnumDir window that the main window owns. The window is created on first use and forgotten when it emits unloaded, so m_enumDir never dangles. enumDirForm() lets tests and other code reach the window while it is loaded. In the header this needs only a forward declaration, the pointer member, the accessor, and updated comments, including DirEntry in the file map.

The walk itself moves into a plain, widget-free scan that tests can drive: depth-first and pre-order, with each folder's own files first, sorted by name ignoring case with an exact-text tiebreak. Hidden names are skipped, links are followed without looping, and a root that names nothing is treated as empty. UpdateOLE switches to the shared extension checks. Tests should pin down the nesting order, case ties, hidden entries, link loops, and that repeated DirEntry calls reuse one window, with enumDirForm() returning nullptr again after unload.